Shapes hand-paint their fill and 1 px border through a shared edge-drawing helper that labels no longer use. Shapes should get the same opaque fill and plain border from Qt's standard frame and palette, so both control kinds draw borders the same way.

Today ShapeWidget is a plain QWidget. Its paintEvent skips empty sizes, fills rect() with the model's fill colour and calls drawEdges with the border colour on both sides. sync resets the geometry, calls update(), and for a bar fill (outline_ set) sends a QAccessibleValueChangeEvent with modelWidth(). LabelWidget is becoming a QFrame with a sunken panel, so I want ShapeWidget to be a QFrame too. In the constructor I set a Box | Plain frame with a line width of 1 and put the fill in the palette's Window role and the border in WindowText. With autoFillBackground on, the frame does all the painting, so I can drop paintEvent and the QPainter and edges includes. An empty widget simply paints nothing.

The palette is set once, so I still need to check whether the model's fill or border colour can change after construction. The old code reread them on every paint. Once that is settled, the update() in sync is no longer needed, because setGeometry repaints when the size changes. Tests should check that the interior pixels show the fill colour and the 1 px edge shows the border colour. They should also check that a bar fill still sends its value-change event on sync.